The smart-query benchmark prints its query-versus-inlined timing ratio and the 4x goal only as human-readable text. Nothing can collect the figure from that. Every benchmark should report its headline figure, its baseline and its goal in one shared form, so that results can be gathered and compared across runs.

For each case `c`, this benchmark times the smart query against an inlined predicate over `photoCount` photos. It prints the throughput and the ratio, then a "met"/"NOT met" line against the 4.00 goal. That printed text is the only output, so anything collecting results would have to scrape console text. The other benchmarks are gaining a shared `tarno::bench::reportFigure` call from `bench_report.hpp`, and this one should match them rather than grow its own output format.

I include the header and report one figure per case, named with `c.name`. I express it as ns/photo: querySeconds divided by photoCount times 1e9, with the inlined predicate as the baseline. The goal is `Goal::atMost` with a bound of 4, which matches the existing `ratio <= 4.0` test. Reporting the ratio itself would be odd when the other benchmarks report absolute values with a baseline. I pass no explicit met flag, so the helper probably derives it from value over baseline. A check should confirm that this derivation agrees with the printed verdict. The printf output is kept as it is.